The main window has two focus problems. When it opens, keyboard focus does not land on the student list, and Tab stops once on the scroll area that holds the panels. Also, the progress window of a long export or archiving counts as "another window". When it closes, the main window treats its return as coming back from a dialog and resets state such as the date picker. Focus should start on the student list, Tab from the last search box should wrap straight back to the list, and a progress window should not count as a departure.

Right now focusWindowChanged skips only null windows, popups and tooltips. Any other focus window that is not the main window's own handle sets m_otherWindowWasActive, so the next activation runs the "returned from another window" handling. A QProgressDialog shown during an export or archive becomes the focus window and trips this, although it belongs to the command the operator started. The constructor also never places focus. The QScrollArea named client keeps its default focus policy, so it is probably the widget that takes focus first and the stop between the last search box and dbgrd1.

To skip progress windows I map the QWindow back to its widget. I look through QApplication::topLevelWidgets() for the widget whose windowHandle() matches, then check it with qobject_cast to QProgressDialog. This is a small static helper, isProgressWindow. Checking the window type is not enough: a progress dialog is an ordinary dialog window, like the message boxes that should still count. If no top-level widget matches, the helper returns false, so unknown windows still count as "other". For focus, I give the scroll area Qt::NoFocus because it only scrolls. I call dbgrd1->setFocus() after the tab chain is set up.

The existing activation test should gain an application-modal progress dialog shown over frmMain. After it closes and the main window is reactivated, dtp1 must still hold its date. A new test checks that focus starts on dbgrd1 and that Tab from dblkcbb2 goes straight back to dbgrd1.